Some lines in the archive packing code run past the project's column limit, and some trailing comments are aligned unevenly. I want this file, along with the rest of the codebase, to match the formatter's output, so formatting checks pass and later diffs stay clean.

The return in ChooseKeyCode puts the min_element call, the subtraction of counts.begin() and the cast on one line, and that line runs past the column limit. The comments on the Folder struct fields in BuildArchive are padded to a wider column than the formatter picks. Neither affects behaviour. The key code is still the index of the least frequent byte value, ties go to the lowest index, and the struct layout and its initializer are unchanged.

I'm applying the formatter's own wrapping rather than reshaping the code, for example by pulling the iterator into a local. That keeps this a pure whitespace change that a reformat reproduces exactly. The same pass reflows other files too, such as the archive header structs and the wildcard matcher. No new tests are needed. The existing pack and round-trip tests should pass unchanged, which confirms nothing semantic moved.